When a frame replaces a current state that was never sent, the new state's snapshot does not count the rows it now solely holds as its own. Frames should report what they actually add, so the memory held by unacknowledged states comes out right, each grid counted once.

Today every place in SessionHost that publishes a frame (the shell start failure path, make_frame, refresh_current_state) calls transport_.set_current_state(snapshot(terminal_)). The snapshot is built while the old current state is still alive. If that old state was never sent, its rows are still referenced while the new snapshot is made, so the new state cannot tell it holds them first. Its added_bytes() then comes out short, and that figure probably feeds the transport's unacknowledged and sent byte counts. The transport is gaining replace_current_state, which resets the current state to the newest sent state and only then runs the maker. I'll put the three call sites behind one private take_snapshot() that passes a lambda calling snapshot(terminal_). That keeps the ordering rule in one place instead of repeating it.

A sent current state is unaffected: the newest sent state stands in and keeps its own rows. A host test should feed a full 80×24 screen and make a frame that is never sent. A second make_frame should then still report the whole grid as added_bytes. An echo copy sent afterwards should add no unacknowledged bytes.